The workflow layer's interface to the configuration tool passes bare 16-bit result codes around, with 0 meaning success. The tool classes underneath return the toollink result type, with an Ok() check and named codes. The workflow port and its test fakes speak raw integers, so callers write comparisons against zero and magic numbers such as 0x0403. I want the port's commands to return the same result type as the tool layer. Success and failure should be expressed one way from the tool up through the workflows, so that codes are neither misread nor lost when they cross that boundary.

Today ToolPort declares its commands as returning std::uint16_t, each marked [[nodiscard]]. The header comment says every command returns the tool's 16-bit result code, 0 for success. These commands are PowerOffDUT, PowerOffPSU, PowerOnDUT, IORead, IOWrite, StopBitControl, I2CRead, CommsWrite, WriteLongBuffer, SetLED and GetCTFWVersion. Underneath, TKelvraHidTool's methods are moving to toollink::ToolResult with Ok(), so the port is the point where the typed result collapses back into an integer. Everything above it then checks "code != 0" and returns literals. The fake driver returns 0x0403 with a comment saying it means "Power should be off", and it returns 4 for a failed handshake. Those numbers only mean something if you already know the table.

The fix is to make every port command return toollink::ToolResult and to reword the header comment so it no longer promises a 16-bit code. I could keep uint16_t at the port and convert at each call site, but that keeps two vocabularies and pushes the conversion into every workflow. Wrapping each call in a helper has the same problem. Changing the return type at the interface lets the compiler find every implementer and caller. I'm dropping the per-function [[nodiscard]], which is probably only right if ToolResult is itself declared nodiscard. I need to confirm that, or put the attribute back, so an ignored power-off result still warns.

Everything that implements or consumes the port has to follow. FakeBench's overrides and its Op helper return ToolResult. FakeDriver's ChipDriver overrides need the same treatment, which means ChipDriver's own signatures change too. The fake driver's literals become toollink::PowerShouldBeOffCode, toollink::NoDebugModeCode and toollink::ResultOK. Each "code != 0" becomes "!code.Ok()". The real tool adapter behind ToolPort and every workflow that branches on these results still needs a pass. So does anything that logs or displays the code, since it may have printed the integer directly.

Output-parameter behaviour must not shift with the type. IORead's state is left alone unless the tool reports 1 or 2. GetCTFWVersion zeroes the version and fills it only on success. Tests should pin down several things. Each fake failure code should propagate unchanged through a workflow and report as not Ok. A successful command should report Ok. A chip that is already powered should surface the power-should-be-off result. A failed handshake should still leave the bench powered while returning the no-debug-mode result.